When a scripted key sequence presses Enter or Esc in the screen setup window, the keys that come after it in the same script are still routed to the setup window's fields. They should reach the main window, as real keystrokes queued behind the closing key would.

Today Automation::DeliverChar sends Tab, Enter, Esc and ordinary characters to the setup window whenever ScreenSetupOpen(t_) is true. DeliverKeyDown drops key-down messages entirely in that case, so the focused field keeps them. Pressing Enter or Esc ends the setup window's loop, but ScreenSetupOpen probably stays true until that loop actually unwinds. Any characters the automation delivers in the meantime therefore land in a window that is already finished. With a real keyboard, those messages would be queued behind the quit and then dispatched to the main window.

The simplest fix is to also check t_.app.setup.done in both delivery paths. Once that flag is set, input falls through to the normal path: platform_.SendMessage for key-downs and the main-window handling for characters. I would rather not change what ScreenSetupOpen means, because other callers probably rely on it reflecting the real window state. A test should type Enter followed by more text into an open setup window and check that the text reaches the main window. It should do the same with Esc.